Message boxes in the lesson player treat their text as markup whenever it looks like HTML. A refused file's name or a lesson's text, chosen by whoever sent the file, can therefore render as a heading or pull in a picture. Every such box, including the start-up refusal, should show that text exactly as written.

Today SystemDialogs::Ask builds a QMessageBox and leaves its text format at the default. Qt then probably guesses whether the string is rich text, so a name like "<img …><h1>…</h1>" becomes an image and a heading. The start-up path in main has the same problem: when a lesson file is refused and the folder choice is User, it calls QMessageBox::critical with opened.error, which holds the file's name. A static helper like that gives me no way to set the format.

In Ask I set Qt::PlainText on the box before it runs. For start-up I add a small free function, Show_Stop_Message, declared in the seams header next to SystemDialogs. It builds a Critical box with an Ok button and plain text, and main calls it instead of QMessageBox::critical. A test should run both paths with markup text, read the box's qt_msgbox_label, and confirm the format is PlainText and the text is unchanged. Other labels that show lesson text, such as the font note, probably need the same treatment.